The board demo always shows the same hard-coded puzzle. For 16 × 16 it is not even a real puzzle, just a diagonal pattern of letters. The demo cannot show how the board handles the kind of puzzles the program actually produces. The typed-repeat and selection cells are also fixed coordinates that only make sense for those fixed grids. I want the demo to show a freshly generated puzzle at either size. I also want a `--seed` option so a particular board can be reproduced, for example to regenerate the same screenshot with `--grab`.

Today the demo builds its root table from two static text tables, Puzzle9 and Puzzle16. LayPuzzle copies them cell by cell with SetText. It then creates a child table for the player and hard-codes the conflicting values: cell (2,0) set to 5 on 9 × 9, plus (7,1) set to 4, and cell (2,0) set to 1 ("A") on 16 × 16. After that NarrowCandidates trims the candidates, and the selected cell is fixed at (4,4). All of this is tied to the two literal grids. The 16 × 16 grid is a hand-drawn pattern rather than a generated puzzle, so the demo never exercises real generator output.

The table already has a Generate method, so the fix is to lay the puzzle with root.Generate and drop both text tables and LayPuzzle. I pass TSymmetries{5} and false as the other arguments. What 5 means as a symmetry value still needs a check against the TSymmetries definition. The old 9 × 9 puzzle was half-turn symmetric, and I probably want something similar, but I should confirm rather than assume. For reproducibility I construct a TRandomSource from the `--seed` value when the option is set, via toULongLong, and default-construct it otherwise. I include generator/RandomSource.h for this. A non-numeric seed makes toULongLong return 0, which just gives a valid seed of zero. That is acceptable for a demo, though it is worth knowing.

Since the puzzle is no longer known ahead of time, the typed repeat has to be found rather than placed. I add a small helper, TypeRepeatedValue. It scans rows for the first row that has both an empty cell and a given, and puts the first given's value into the first empty cell via SetPossible(GetBinValue()). That works for both sizes and always produces a real row conflict. I swap the order so NarrowCandidates runs first. Otherwise narrowing would treat the typed value as solved and prune candidates around it, and the narrowed notes should reflect only the givens.

There are edge cases. A generated puzzle always has both empties and givens in some row, but the helper returns quietly if none qualifies, so it cannot crash. I rely on SetPossible with a single-bit value marking the cell as holding that value the way SetValue did. That needs a look in the cell code, because GetBinValue returning nonzero is how I detect givens and the displayed value must match. The selected cell now uses ColCount()/2 and RowCount()/2, giving (4,4) on 9 × 9 and (8,8) on 16 × 16, so it stays central.

On 16 × 16 I raise the window from 500 to 600 pixels. Real puzzles leave many more empty cells showing candidate digits, and 500 is cramped for sixteen candidates per cell. The 9 × 9 size stays at 371. The options are registered together with addOptions, and the header comment gains the `--seed` usage.

To check this, running twice with the same `--seed` and `--grab` must produce identical images, and different seeds should differ. The grabbed board should show exactly one red conflict in the first eligible row at both sizes, and the selection should sit in the middle. Without `--seed` the demo should still start and show a valid puzzle.